The results step trusts every line of the master file. A line cut short by a crash, a score such as 1e308 or inf, or a test number like "../../../x" or "12/45" can skew the counts, add bogus report columns, print "inf" on the student page, write a heading picture outside the images folder, or stop the sort part-way. Damaged lines should be left out of every count and column and never used to build a file name. They should be counted and named in the log and the reports, and listed first in the sorted text files so nothing is lost. A sound year should still produce its pages.

As I read the code today, the sort and report builders split each master file line on commas and use the fields as they come. The test number probably flows straight into the heading picture's file name under css/images. A non-numeric or out-of-range score probably gets parsed into a double and printed. The damage is different in each place because no one place decides whether a record is usable. Adding checks separately in SortSN, BuildReports and the picture writer would only repeat that split. So I want one function, RecordProblem, that takes a raw line and returns an empty string when it is sound, or a short reason when it is not. Every consumer then asks the same question.

The rules I pin down in a table test both accept and reject. A record has exactly eight fields, each ending with a comma, so a missing final comma or a name containing a comma fails. The test number is five digits. The student number is one to nine digits and not empty. The date is dd/mm/yyyy with a real day and month, so 32/02 and month 13 fail. The time runs from 00:00 to 23:59. The score may be empty, and otherwise lies between -100 and 100 inclusive, so 101, 1e308 and inf fail. The count runs from 1 to 500. The answer string is not empty, holds only scoring codes, and matches the count in length, so 501 Z's against 500 fails and a Q fails. The name may be empty. The whole line may be at most 1024 characters, and a 20000-character line fails.

Cases at the edges matter. Both -100 and 100 must pass and both -101 and 101 must fail. A line of exactly 1024 characters passes and one of 1025 fails. Every scoring code has to be accepted, so "WTF" goes in as a sound row next to "YXA". Lines cut off by a crash, such as "10101,444444444,05/02/2026,10:0" and "10102,444444444", are the common real case and go in the table explicitly.

In BuildReports, damaged lines must add nothing to testEvents and create no column. I give the summary a damaged count, and the student page gets a list item saying how many records were left out and that they are listed in masterfile2.txt. In the sorted text output, the damaged lines come first after the heading, unchanged, so nobody loses data by running the step. The test feeds one good record and four bad ones. It expects one event, four damaged, a single column "10101", a score of 90 in the student row, no "inf" on the student page, and the byStudentNumber text starting with the heading followed by the first bad line.

SortSN has to log one "Damaged record" line per bad record and keep going. My test writes a real folder with one good record, five records whose test numbers are relative paths, an absolute path, or contain slashes, and a 20 KB junk line full of commas and slashes. The log must end with "Available Tests: 1" and hold exactly six damaged lines. The images folder must hold only 10101.PNG. No x.PNG, y.PNG or abs.PNG may appear above the result folder, and no stray css/a folder either. masterfile5.htm must still be written.

The related steps in the results processor and the command-line tool, such as rebuild and create-missing, read student numbers and build file names too. Those probably need the same digits-only check, and I will review them alongside this work.